The benchmark suite has no measurement for the fee page's collection table, which is the table covering every class with its instalments and summary. Nothing shows how long a request for it takes, either when the cache is warm or right after a payment is written. Please add timings for both cases, so that slowdowns in the most-used fee view become visible.

The benchmark file already times getAllStudents, getMarksByClass and getDashboardSummary through the `run` helper. getDashboardSummaryAfterAPayment re-puts a stored payment while timing is paused, then measures the next answer. The new getFeeCollection command reads payment totals through the same kept cache the dashboard uses. A warm-only number would therefore hide the cost of rebuilding that cache after a write, so I want both variants, the same pair the dashboard has.

The plain case calls `run` with the wire request getFeeCollection, passing null for classId (every class) and a fixed "2026-01-20" as today. Fixing the day keeps the Upcoming/Due/Overdue statuses the same from one run to the next. The after-payment case copies payment 1 from feePayments once, outside the loop. Each iteration re-puts it between PauseTiming and ResumeTiming, and only invokeWire is measured. This assumes the benchmark data has a feePayments record with id 1, as the dashboard variant already does. Both get registered in milliseconds beside the others. The comment should say it is the whole collection table with 2,000 rows, which matches what the seeded data probably holds.